Every call currently resets the callee's whole register window to nothing before the call runs, even though most registers are written before anything reads them. For functions with large windows, this adds per-call work in proportion to the window size, and most of it has no effect. Calls should only pay to clear the registers a callee might actually read before writing. A callee must still see nothing in any register it has not written on the path it takes, including registers that only some of its paths write.

Today `Machine::enter` copies up to `min(callee.params, s.d)` arguments into the new window. It then default-constructs a `Value` in every remaining slot up to `callee.window`. The comment on `registers_` depends on that: a call sets every register of the new window before anything reads it. A return releases shared values in its window, so nothing at `top_` or above holds a shared value. That means the blanket reset only matters for registers the callee might read before it writes them. Skipping the rest leaves plain leftovers from an earlier call in slots that no instruction reads.

So I want each `Callee` to carry `read_first`, computed once in `run()` from the `FunctionProto` by a new `vm::registers_read_before_written`. On entry, `enter` clears only the listed registers that are at or above `n`; arguments already fill the ones below. The analysis has to be path-sensitive and conservative. A conditional jump can skip a write, so the register counts as read-first. `IterNext` writes its item only while items remain, and a loop body can read what a later turn writes, so those need care too. Reads by `ForStep`, `Binary` and range reads like `MakeList`'s run of registers all count. Code after an unconditional jump is unreachable, so its reads should not count. A lighter approach, such as clearing only registers no instruction ever writes, would miss the partial-path case. I also need to update the `registers_` comment, because it no longer holds in its old form.

Tests should pin the analysis with a table of small programs: written-first, read-first, move source, jump skipping a write, iterator item, counted loop, register runs, unreachable code, and a back-edge. There should also be an end-to-end case. There, `fill` leaves a value in register 1, and `maybe(false)` must then say nothing.